The staging tests, and the journal and transaction tests and the journal header next to them, are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, and several wrapped calls and initializer lists are broken in places the formatter would not choose. A formatting check, or a plain formatter run before review, therefore turns up noise in files nobody meant to touch. The wanted outcome is that these files already match formatter output, so that later diffs only carry real edits. Test behaviour and journal encoding must not change.

The staging test file has a few spots that drift from formatter output. In RefusesWhatMustNotBeStaged, the "damaged failed build" case wraps its arguments at a different point from the one the formatter picks. In the "old candidate is a link" lambda, the ASSERT_EQ around ::symlink is split so that the trailing 0 sits alone on its own line. In DiscardRemovesOnlyAStageNobodyHasActedOn, the range-for over two journal strings has a raw-string literal far too long to fit on any line. None of this affects what the tests do. It only makes them differ from what the formatter emits.

I could hand-tune the lines into a shape I like better, for example pulling the long journal string out into a named constant. The formatter would still want to reflow whatever I write, though, so the check would keep failing. The aim is to accept exactly what the formatter produces, even where that is awkward. The range-for turns into a bare `for (` with the declaration on the following line. In the transaction tests, `struct stat here {}, shm {};` gets split across lines in an odd way. I will leave those shapes alone rather than fight them, since hand edits would just be undone on the next run.

The same pass has to run over the sibling files. In the journal tests, long Staged(...) raw strings and EXPECT_EQ/EXPECT_NE calls are rewrapped. In the transaction tests, lambdas and the aligned cases table are rewrapped. In the journal header, the MemberTable call in Journal gets its Member entries aligned under the opening parenthesis. Every token stays the same, including raw-string contents, member names, member order and flags. Only whitespace and line breaks move.

For verification, no new test is needed. The existing suites should pass without any change in results, and running the formatter again over these files should leave them untouched. I also need to confirm that no raw-string literal was split or altered, because the JSON inside them is compared byte for byte.